Several test files run the built zemtor program, and each has its own copy of the code that does it. These copies have drifted apart. The props command tests run the program with nothing private set up, so it can read or write whatever data folder the person running the tests has. Other tests each set a different mix of environment variables and temporary folders, and clean up by hand. I want every command test to run zemtor the same way, in its own throwaway folder and on a known catalogue. A run should report its exit code and output the same way in every file.

The props command tests have a local `zemtor()` that builds a shell command from `ZMK_ZEMTOR` and the arguments and appends `2>&1`. It reads the output through `popen` and reports a `ZemtorRun` with `status` and `out`. `status` is -1 if the pipe cannot open or the program does not exit normally. Nothing gives the program a private home or data folder. The geometry, units and step-chart tests each do their own version of this. Geometry unsets `ZMK_COMMON_DIR` and points `XDG_DATA_HOME` at a temp folder. Units keeps stderr in a file and calls the exit code `rc`. The step chart test sets `HOME`, `XDG_DATA_HOME`, `ZMK_CONFIG_DIR` and `ZMK_COMMON_DIR`, and copies `CoilMakers.xml` in from the source tree. The result is four copies of the same plumbing with different isolation, and the props tests have none at all.

I will put this in one shared support header, `support/Zemtor.h`. It provides `test::ZemtorRun` with `rc`, `out` and `err`, and `test::ZemtorFolder`. That folder object owns a private directory, exposes `path()`, and has a `Run(args, env)` that runs zemtor with its environment pointed at that directory. A `Catalogue` choice selects either the catalogue installed beside the program or the folder's own copy; `Catalogue::Installed` is the option these tests use. Tying the folder's lifetime to an object lets me delete the hand-written setup and teardown code, and the units fixture's `SetUp`/`TearDown`. I considered a shared free function that takes an env string, which is what geometry already has. I rejected it because units and the step chart need the folder's path before and after the run, to find `units.ini` and `chart.png`, so the folder has to be something the test holds.

In this file, `zemtor()` becomes a thin wrapper. It builds an installed-catalogue folder for each call and runs `args + " 2>&1"`. The props tests rely on the program's messages landing in `out`: the refusal test looks for "zemtor: ", and the friction and liquid text checks read `out`. So the wrapper keeps that merging explicitly, and I will add a comment saying so. This means the shared `Run` must add its own stderr redirect in a way that lets a caller's `2>&1` still send the messages to the pipe. The geometry test depends on the same thing when it looks for "error 7: rows outside 1..20" in `out`. I need to check how the helper orders the redirects.

`status` becomes `rc` everywhere, matching what units already used. I'll keep the local name `ZemtorRun` through a using-declaration so the call sites barely change. Geometry aliases `ProgramRun`, units aliases `Result`, and the step-chart `RunZemtor` takes the folder, appends ` >/dev/null` and returns `run.err` and `run.rc`. Geometry's default env changes from `env -u ZMK_COMMON_DIR` to empty. The helper probably needs to clear `ZMK_COMMON_DIR` itself unless the caller sets it, and that is worth verifying. Geometry still passes its own `ZMK_COMMON_DIR` to test another catalogue.

One edge case is that the props tests create a folder on every call, including inside loops over pairs and refusal arguments. That costs a little but keeps each run independent. Another is that the folder must be removed even when an `ASSERT` returns early. Holding the folder as an object handles that, whereas the old step-chart test skipped its `remove_all` after a failed assertion.

The existing assertions are what should pin this down: the JSON values compared against the library, the altitude pressure near 89.875, the wet-bulb and dew-point text, the liquid names and range warning, the friction regimes, and non-zero exit codes with a "zemtor: " message for refusals. All of them must still pass unchanged under the shared runner, which shows the isolation does not change the program's output.